When the disc image tool rebuilds a cue-sheet image into another folder, each track file is copied beside the new image under its own file name. Two situations are not handled. Two different track files can share a file name, so one would overwrite the other. One file can be named on several tracks, and it should be copied only once. A clash should fail cleanly and leave no output folder behind.

Today planTrackCopies walks the sheet's track files last first, so renaming one line keeps the offsets of the earlier ones. It plans a copy for each file under its bare file name, and it never checks whether that name is already claimed beside the new image. A sheet that names track02.bin and audio/track02.bin would have both staged to the same place. A file listed twice would be planned twice. A track file named like the new image or its sheet is not checked either. I keep a list of taken lowercased names, seeded with the new image and its cue sheet and marked as the image's own. For each track, a matching name from the same file, checked with Platform::sameFile, counts as already known and is not copied again. Anything else is refused with "the name … is taken there". The function then needs to return a status, so its signature changes. I also pull the duplicated "is an input under another name" refusal into refuseOutput while I'm there.

The test rebuilds a sheet that lists track02.bin twice. It checks that it succeeds and that twice/track02.bin holds track2. It then points the second entry at audio/track02.bin, which holds different data, and expects exit 1, the message, and no clash folder.